The desktop's message log grows without limit in a running program: every delivered message to a logged window is recorded, and the window scanner alone sends messages every 50 ms. The log should record nothing unless a test asks for it, and the existing chat-send tests should keep checking the messages they expect.

Right now Desktop::deliver appends a LogEntry whenever the target window was created with logged set. Only clear_log() empties m_log, so in a real run the periodic scanner keeps filling it for as long as the program lives. I could cap the log's size or clear it from the loop, but a log only tests read has no business costing anything in production. So I will give Desktop a switch that is off by default and have deliver record only when both the switch and the window's logged mark are on. I will keep the per-window mark, because tests still want to see only the windows they care about.

The tests then have to turn logging on themselves. In ThreeEmptyTextsThenTheLineThenEnter, clear_log() was there to drop messages from opening the room. If logging starts right after open_room, the log is empty at that point, so enabling it there serves the same purpose. WithNoClientItReturnsAtOnce needs logging on too, probably so its log checks actually observe something. The test should pin down the exact five entries sent to the input window.